Saving a picture gives only true or false, so a failed save cannot tell the user why. PNG and SVG saves also each carry their own write logic. Every picture file should be written whole or not at all through one path, with failures explained in words.

Today SavePng and SaveSvg each pass a writer lambda to a local WriteFile helper. That helper uses QSaveFile for ordinary files and writes straight into non-regular targets such as /dev/full. Both functions return only a bool, so the cause of a failure is lost. SavePng also takes a Canvas and rasterizes it itself, which ties encoding to the canvas. I want to separate the two concerns. PngBytes encodes a QImage into a QBuffer, and SvgBytes does the same through WriteSvg; each returns an empty array on failure. SaveFile then hands the bytes to WriteWhole, which probably keeps the replace-whole or write-nothing behaviour, and returns an empty string on success or the reason for failure.

An empty array from encoding must become a message of its own before anything touches the file, so a bad encode never truncates it. Callers that used the bools need updating. The SVG test, for example, now asserts that SaveFile returns "". Tests should cover the empty-success case, a readable reason for an unwritable path, and an existing file left intact when encoding fails.